The main dialog opens, but apart from closing it, none of its controls do anything. Clicking Convert, Help or About, choosing from the convert menu, editing the resize, border, rotation or colour-adjustment fields, moving the sliders, browsing for an output folder, opening GIF settings, or picking a folder or file in the browser panes gets no response. The file list inside the splitter also never receives its own notifications. Every control should do its job. A broken image while settings are loaded or reset should stop only that preview update, not the program. The window's icons should be freed when the dialog goes away.

Right now the message map in CMainDialog has two entries: WM_INITDIALOG goes to OnInitDialog and IDCANCEL goes to OnExit. Every other command and notification falls through. Some handlers already exist, such as OnSaveSettings in the settings code, and the convert, help and reset handlers are probably declared elsewhere in the class. Nothing routes to them, so the dialog looks complete but is inert. The header comments are also off. One says the message map lives in app/MainDialog.cpp, when it lives in the header. EnableImageOptions is attributed to two different files.

I'll fill in the map so each control reaches a handler. Groups of related controls get COMMAND_RANGE_CODE_HANDLER entries. The resize checkboxes, the width and height edits, the fit radio buttons and the crop anchor combo all go to OnResizeChanged. The border controls go to OnBorderChanged. The hue-to-lightness edits go to OnAdjustEditChanged, and WM_HSCROLL goes to OnHScroll for the sliders. The convert menu IDs and the view buttons each get a COMMAND_RANGE_HANDLER. This keeps the map short, but it relies on each range's IDs being contiguous in the resource header, with no stray ID in between. I still need to check that for every range.

IDOK goes to an explicit OnNoOp, so Enter in one of the edit boxes is consumed on purpose rather than left to default handling. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE get handlers, probably so the preview isn't rebuilt continuously during a drag. REFLECT_NOTIFICATIONS goes last. Entries are tested in order, so anything the dialog doesn't take is sent back to the control that raised it. That is how the file list inside the splitter gets its own notifications. The dialog also inherits IFolderSelectListener and IFileSelectListener and implements OnFolderSelected and OnFileSelected, so the browser panes can report selections directly.

The header is growing, so I'll split the definitions. Set-up, the view buttons and the two listeners go in app/MainDialogSetup.cpp. The option and command handlers go in app/MainDialogHandlers.cpp. I'll correct the file comments to match, and OnInitDialog moves next to InitControls.

For failures, LoadSettings and ResetSettings currently call RunPipeline(StageResize) directly. A failure from the image library there probably escapes into the window procedure. I'll add RerunChain(from) for handlers to use. It runs the chain from a given stage, and on a library failure it ends just that run and returns false, leaving the stages and m_previewBitmap as they were. Both settings paths switch to it. Fixing RunPipeline itself was the other option, but the chain code has other callers that may want the failure to propagate, so the guard belongs at the handler level. The window icons become UniqueIcon members, m_bigIcon and m_smallIcon. That type comes from the handles header and destroys an icon loaded without LR_SHARED exactly once.

Tests should pin down a few things. Each range entry catches every ID in its range and nothing next to it. A change notification fired while m_updating is set during ApplyToControls must not start an extra rerun. RerunChain must return false on a bad image and leave the previous preview bitmap and stage results intact. Destroying the dialog must free both icons once. A notification from the file list must still reach the list after passing through the dialog's map.